The saved first rows beside a register can still be trusted when they should not be. The reader opens whatever sits at that path: a FIFO there makes a start wait for ever, and a link there is followed, so another file may be read or overwritten. A file with a right checksum but an impossible row count (two billion rows) is accepted. Rows that differ from the register's, under the register's own state, are never replaced. A failed write on a full disk may leave a half-written file behind. All of these should fail quietly and leave the register's rows correct.

Today `firstrows::read` opens the file with a plain `QFile` and checks only the size it reports. Opening a FIFO for reading blocks until a writer appears, so the start just hangs. A symlink is followed without question. The header's bound on `list.count` is `std::numeric_limits<int>::max()`, which still admits two billion rows. A hand-made file that carries the register's `stateOf` and a valid SHA-256 therefore passes every check and is shown with an absurd count. On the writing side, `QSaveFile` probably resolves a link and writes through to its target, so a file elsewhere could be replaced.

For the reader I open the path myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. With those flags a FIFO does not block and a link fails to open. I then `fstat` the descriptor and accept only `S_ISREG` files no larger than `maxFileSize`. I read into a buffer one byte longer than the stated size and repeat the size check on what actually arrived, because the file can grow between `fstat` and `read`. For the count I want a bound tied to the register rather than to `int`. Every row takes at least a few bytes of an SQLite page, so no count can exceed `now.size / minRowBytes`, with `minRowBytes` set to 4. That rejects two billion rows against any small register.

The writer drops `QSaveFile` and creates its own hidden new file beside the register, probably through the shared durable-files helpers, under a random suffix. It writes that file and renames it over the old one. On any failure it removes what it wrote and leaves the old file as it was. With this, the final name is never opened for writing, so a link standing there is never written through.

A separate problem is a register put back with its old modification time. Its state then equals the saved one while the rows differ. `StartReading::finish` currently skips saving whenever `m_kept.state == read.before`. I make it compare the rows too, which needs a defaulted `operator==` on `firstrows::List`. I build the `first` vector before the comparison and move it into `m_kept.lists` only when something differs, so the wrong rows are shown once at most. The declaration of `firstrows::remove` goes, and its former callers in the restore path still need a look.

In this test file I add three cases to the table in `AreNeverShownWhenTheyMayNotBeTheRegistersAnyMore`. The first puts a FIFO in the file's place, made with `mkfifo`. The second puts a link to a `.jinde` file holding "cizí soubor" in its place. The third writes a correct-checksum file with 2,000,000,000 rows. After the shared checks, I also verify that a linked-to file still reads "cizí soubor", since neither start nor Shift may write through the link.

`WrongRowsForTheRegistersStateAreReplacedByTheNextStart` writes rows with the right state but a first CD named "Cizí disk". It expects that name on one start, presses Shift so every row is read, and then expects the next start's first `kept` CDs to match the truth. `AFullDiskLeavesTheOldFileAsItWas` imitates a full disk by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 100 bytes around a write of a 900-character value. It restores the limit right away. It then checks three things: the write's `Status` is not ok, the old file's hash is unchanged, and no `.db1.zaz-seznamy.*` hidden file remains in the register's directory.